When a chord lifted by Move is replaced before it is placed, the chord that goes back into its original cell should be exactly the chord that was waiting to be placed. Today a second saved copy is restored, and it could drift from the waiting chord.

Today mnuSubMove_Click clears the cell and keeps the chord twice: once in pendingChord and once in the chord field of LiftedChord, next to the page, column and row. putBackLiftedChord restores from that saved field. The two copies start equal, but nothing keeps them equal. If the waiting chord changes before it is placed, the put-back would probably write a stale chord. I want one source of truth. LiftedChord keeps only where the chord came from, and putBackLiftedChord writes pendingChord into that page, column and row. It then switches fpSong back to the page that was addressed, as it does now. I also update the class comment so it states which commands first address the page in view.

The catch is timing. Every caller of putBackLiftedChord must call it before pendingChord is overwritten, and I still need to check each call site. Move only records lifted_ when the lifted text is non-empty, and that stays as it is. A test should lift a chord with Move on one page and show another page. It should then replace the waiting chord before placing it. It should check that the original cell gets the chord that was waiting and that the addressed page is unchanged afterward.